The piecewise-interpolation fuzzer only ever exercises whichever kernel target the library picks by itself, and its queries arrive in random order, so they rarely form the runs of keys inside one segment that the vector run kernels handle. Bugs in the vector kernels of other targets the processor runs would go unnoticed. The fuzzer should cover every supported target and produce sorted, run-shaped queries now and then.

Today the fuzzer reads a mode byte, builds a table and random xs and fs, and checks element-by-element results against their segment bounds, a second evaluation, and the whole-array path. It never touches rust::kernels, so it runs the automatic choice. That choice is now made per kernel and is usually narrower than the widest supported target, so a vector target that does not pay for a kernel would never be fuzzed at all. I'll build, once in a static, the list of targets that are both compiled() and supported(), then take a byte from the input and call force() with the target it selects. Using a byte keeps the target deterministic and reproducible from the input. The list is never empty if Scalar is always compiled and supported, which I should confirm. No reset is needed between inputs, because the next input forces its own target. The fuzzer is single-threaded, so force() is never called during an evaluation.

For shape, mode bit 16 sorts xs and fs. F can be f64, so I sort fs with an explicit less-than. With sorted queries, keys fall in runs inside one segment, long enough to reach the vector paths. The existing checks stay as they are. Only the target choice and the query order change.